The line server's HTTP client can only POST JSON with a bearer token. We now need to read state from the server with authenticated GET requests, using the same token, the same connect and whole-request time limits, and the same answer and failure reporting. This has to work for every backend: cpp-httplib, WinHTTP on Windows, and the dynamically loaded module on Linux.

In the cpp-httplib file, `runExchange` always calls `x->client->Post` with a JSON body and a bearer header. `HttplibClient::postJson` builds the `Exchange`, starts it and waits for it within the limits. The interface needs a `getJson` next to `postJson`, so this class has to implement it as well. I don't want to copy the threading, waiting and timeout code into a second method. So I'll move the body of `postJson` into a private static `request` that takes `std::optional<std::string>` for the body, and have both public methods call it. In `runExchange`, a present body means `Post` with "application/json" and an absent one means `Get` with the same headers. I chose an optional over an empty string plus a separate flag because an empty POST body is still a valid request and must not turn into a GET.

The header copy of the token, the status, the body extraction and the failure text all stay on one path, so GET reports errors exactly the way POST does. Several other places must change with this. The WinHTTP backend needs a method flag and no Content-Type on GET. The loadable module needs a new exported GET function, and the loader must require it. Tests should check that `getJson` really sends GET with the Authorization header and no body, and that a POST with an empty body stays a POST.